Every page of a printed document redraws its header and footer. Each time, it converts each header and footer item's font to device pixels and measures it again. The result never changes between pages, so long print jobs do this work over and over for nothing.

The pixel font and its height and ascent should be worked out once, when the document is laid out for a device, and then reused on every page. The header and footer should look exactly as they do today. These measured values should also be readable after layout, through the existing item accessors, so they can be checked.

Today `desenhar_faixas` runs once per page. For every header or footer item it calls `em_pixels(item.fonte, dpi)`, builds a `QFontMetrics` from the result, and passes `fm.height()` and `fm.ascent()` to `base_cabecalho` or `base_rodape`. None of those inputs depend on the page number. Only the expanded text does, because `$PAGENUM$` and `$PAGECOUNT$` are replaced per page. So the font conversion and the vertical metrics are repeated for nothing. `paginar` already does this kind of once-per-device work for the body: it sets `altura_linha_` from `fm_alta` and `ascendente_corpo_` from `fonte_corpo_px_`. The header and footer should follow the same pattern.

I'll store the pixel font, height and ascent on `ItemCabecalho` itself, and fill them in `paginar` by walking both `cabecalho_` and `rodape_`. I could also compute them in `preparar`, where the items are created. But `preparar` only sees the content, while `paginar` knows `dispositivo_.dpi_y`, and the conversion needs the device DPI. A side cache keyed by item index would work too, but keeping the values on the item is simpler. It also makes them visible through `itens_cabecalho()` and `itens_rodape()`.

Horizontal placement still has to be measured per page, because the expanded text changes width as the page number grows. So the drawing code keeps a `QFontMetrics` for `horizontalAdvance`, now built from the stored pixel font instead of a fresh conversion. The pen width for the rule can read `dispositivo_.dpi_y` directly, since the local `dpi` has no other use once the conversion leaves the drawing code. Items whose expanded text is empty are still skipped when drawing, but they get metrics in `paginar` anyway, which costs little. One ordering risk: if drawing ever happened before `paginar`, the stored values would be defaults. The header declares them as zeros and a default `QFont`, so the text would be placed wrongly. Printing probably always paginates first, but the call order is worth a look. Each new device or DPI also needs a fresh `paginar` call, which the body metrics already assume.

`ItemCabecalho` now has extra members after `linha`. The positional brace initialisers in `preparar` would still compile, but they get harder to read and may trigger missing-initialiser warnings. A small local lambda that assigns each field by name makes the construction explicit and keeps the shared `fonte_faixa`. `normalizar_linhas` runs afterwards as before and only cares about the line numbers. The new fields are filled later by `paginar`, so it should not need to touch them, though I'll check that.

A test should paginate for a device with a known DPI and then check every item from both accessors. Each item's height and ascent should equal what `QFontMetrics` reports for `em_pixels` of its font at that DPI, and its pixel font should match that conversion. A second check should render a couple of pages and confirm the header and footer text lands at the same baselines and x positions as before. It should include the right-aligned page-number item, whose width changes between pages.